Toolbar buttons on the rebar do not react visually when the mouse rests over them: a button keeps drawing its normal picture even while hovered. The toolbar already carries a second, darker image list intended for the "hot" state, but nothing makes it appear. Hovering a button should swap its picture for the matching darker one from that list, in the same place, so users get the familiar feedback of which button they are about to press. A test should lock this behaviour in.

The toolbar keeps its pictures in an image collection reachable through Images(), with GetImageList(0) for the normal pictures and GetImageList(1) for the darker hot ones. The button widget returned by Button(32807) probably paints from the first list in every state, so a mouse over it changes nothing. The fix belongs in the button's painting: when underMouse() is true, pick the picture at the same index from the hot list, and also trigger a repaint on enter and leave so the change shows immediately. Placement must stay identical so only the pixels change, not the layout.

To test it without hardcoding coordinates, I want a helper that searches a grab of the button for a picture, comparing only the picture's fully opaque pixels against the grab with alpha forced to 0xFF, and returning (-1, -1) when no match exists. Translucent edge pixels blend with the background, so skipping them keeps the match honest. The brute-force search is fine for a small button grab.

The test first locates the normal picture in the unhovered grab, then moves the mouse to (16, 16) inside the button with QTest, processes events, and asserts that underMouse() really holds, since otherwise the rest would be meaningless on a headless setup. It then checks that the hot picture sits exactly where the normal one was and that the normal picture no longer appears anywhere. That pins both the swap and the unchanged position. QTest needs including for mouseMove.